Carving a camera photo with qor-carve currently loses its metadata, and the output ignores the EXIF orientation. It should turn the pixels upright by the orientation and carry the metadata into JPEG and PNG outputs. There should also be a way to opt out of auto-orienting with --no-auto-orient. --strip should drop all metadata, and --strip=gps only the location, so people can publish without camera or location data. The help and the error messages have to cover both options.

Today a carved photo comes out with no metadata, and a sideways EXIF orientation is not applied. I am adding two options to the "Metadata" group. --no-auto-orient carves the stored pixels and keeps the tag. --strip takes an optional value after "=", so TOptionSpec needs a ValueOptional flag and ParseStrip has to treat an empty value as "drop all" and "gps" as the location only. The alternative is two separate flags, but one flag with a value keeps the stripping choices together. BMP cannot hold metadata, so I say that in the --output help. When metadata cannot be embedded, the picture is still written and a warning is printed, and the exit status stays unchanged.

This test file has to follow the new surface. The help test must find "--no-auto-orient", "--strip" and "--strip=gps" in the usage text. Adding "strip" also changes the prefix matching. The expected message for "--s" must now list "--strip" after "--scaler" in the ambiguity suggestion, which probably follows the table order. It would also be worth pinning a rejected --strip value, such as one that is not gps, and its one-line error.